The bar-growth check in the grade verification test accepts a growth reading up to a full printer dot away from the drawn growth. That is too loose to catch a real regression in growth measurement. The test should hold the measured growth much closer to what was drawn.

Right now barGrowthAndBwr draws a symbol with a known number of dots of growth and runs verify::Verify on a scan at kDpi. It then checks that v.printer.growthUm lies within kMicronsPerDot of dots * kMicronsPerDot. A whole dot of slack is as big as the smallest step the test draws, so an estimator that is off by nearly a full dot would still pass. The growth estimate is probably more precise now, which makes the test the weak point.

I want to tighten the bound to kMicronsPerDot / 4 and write the reason next to it. Lighting that falls off by 20 percent, read at one threshold for the whole line, makes growth read roughly 16 µm high. A quarter of a dot has to leave room for that. I leave the bwrUm check at a full dot, since I am only sharpening growth. The test should still pass for every dots value, including zero.